The bus simulator's command line is loose. An unknown option given without a value is reported as "needs a value" instead of as unknown. A `--silent` device number higher than the number of simulated devices is accepted without complaint. There are also no tests that run the simulator as a whole program. I want unknown options named as such, out-of-range silent devices refused, and tests that check the COM-map line it writes, its control-command answers and its refusal of bad options.

Today ParseSimOptions handles the flag-style options first, then checks whether a value follows. Only after that does it fall through the chain of known valued options to a final branch that reports "unknown option". So a bare `--bogus` stops at the "needs a value" check, and the user is told the wrong thing. I will check the option against a fixed table of valued options before the value check, and drop the trailing else. Either way the error text names the option.

The `--silent` values are only range-checked from 1 to 255, one at a time, while `--devices` may come later on the line. The comparison against the device count therefore has to happen after the whole loop. Any silent device greater than `options.devices` is rejected with a message that gives the count.

For the tests I want a helper that starts the simulator from an argument list, exposes its pty path and sends control commands. A temporary directory holds the COM-map file. The first test pins the exact file content, `TERVANA_COM_MAP=7=<pty>\n`. It also checks that `stats` answers "ok 0", that `set 1 0x08 1200` answers "ok", and that an alarm on device 2 or an unknown fault gets an answer starting with "error". The second test feeds each bad option set and expects a runtime_error. I'm assuming the helper turns a parse failure into that exception, which I still need to confirm. The `--silent 3` case relies on the default device count being below 3. The `--com-file x` case probably fails because no `--com` is given. Both assumptions need a look.